Adding an attachment, or replacing an attachment's content, opens the chosen file with a plain open. If the path names a FIFO, that open waits for a writer that may never come. If it names a device, reading it never ends. The only size check is the database's own largest value. Attachments should pass the same checks that whole-file reads already get: the path must be a regular file, it must not be waited on, and anything over the limit is refused before any byte is read. The contents should still be streamed, not loaded whole into memory.

`readRegularFile` already does most of this. On Unix it opens the path without waiting, asks the descriptor what it is, and closes it with a "not a regular file" message unless it is one. Only then does it hand the descriptor to a `QFile`, unbuffered. On other systems it checks with `QFileInfo` and opens the file by name. After opening, it compares the stated size with the limit and reads the whole file into a `QByteArray`. Attachments cannot use it as it stands, because they go to `BlobChannel::insert` as a stream with a size.

I will split the opening half into a private helper, `openRegular`, that fills a caller-owned `QFile` and stops there. I will add `openRegularFile` on top of it, which also reports the stated size and refuses files over the limit. `readRegularFile` becomes the helper plus its existing read loop. I prefer this to copying the checks into the attachment store, where they would drift apart. The "larger than N kB" message is now built in three places, so it moves into a small `tooLarge` helper. `openRegularFile` passes a null `missing` because the attachment caller only needs the reason.

Two details change once the file outlives the helper. First, on Unix the descriptor was opened non-blocking. For a read that happens immediately on a regular file this hardly matters, but a `QFile` handed to stream code should behave like an ordinary file. So I clear `O_NONBLOCK` with `fcntl`, and if that fails I close the descriptor and report `strerror`. I need to check that `<cerrno>` and `<cstring>` are included. Second, the non-Unix branch used to construct `QFile(path)` itself. With the file passed in, it has to call `setFileName(path)` before opening. The caller's `QFile` must start unopened, and on each failure path the descriptor is closed exactly once: either by us before `QFile` owns it, or through `AutoCloseHandle` afterwards.

A file can state size 0 and still hold bytes, as files under /proc do. `openRegularFile` can only report what the file states, so the header comment tells callers to fall back to `readRegularFile` when they need the true size. The attachment store does that and wraps the bytes in a `QBuffer`. The header also needs `<QFile>` now. The store's limit becomes the smaller of the database's largest value and its own file limit. The header gains named limits for document and import files, which other callers probably pick up.

Tests should pin down several cases. Attaching a FIFO must return promptly with an error and no row. Attaching a character device must be refused, not read. A file one byte over the limit must give `ETooLarge` before anything is stored. A regular file must be stored byte for byte. A zero-size /proc file must be stored with its real contents. `readRegularFile` must keep its old messages and its `missing` behaviour.